When syscfg's command-line commands fail to read or save the config file, the user gets the editor's wording: an absolute path in quotes, shown through the editor's message path. The text does not name the path the user typed, and does not say that the file was left untouched. The user also gets no notice before a save asks for administrator's rights. The commands should report these failures in the tool's own voice: which file, why, and that nothing changed. They should also read and write through the code page the command is given, not always the file's default.

Today ReadStoredFile calls config::ReadConfig. That function tells the user of its own failures through platform::ShowMessage and returns false. It can also throw config::ConfigReadError, which I catch and show again through editor::ErrorDisplayText. WriteStoredFile just returns whatever config::WriteConfig says, and WriteConfig also reports its own failures. So every read or write failure reaches the user in the editor's words: "Cannot open file", then the absolute path, then the trimmed system text. That clashes with the rest of the CLI, which reports through ReportError and names the path as the user gave it. The conversion also always uses the config file's own code page, because neither function takes one from the command.

The store now has a core that reports nothing and returns a StoreOutcome: a StoreResult, the path the result concerns, an error code and a with_rights flag. ReadConfigFileAt and WriteConfigFileAt take the path and a code page explicitly. ReadConfig and WriteConfig are presumably thin wrappers that keep telling the editor's user in the editor's words. I could keep calling the wrappers and somehow silence them, or rewrite their text afterwards. Calling the core is cleaner: it gives me the cause as data, and I word it once, here. I keep calling UsePath(path) and pass config::ConfigPath, so the hold and the path setup behave as before.

For reads I map each result to a sentence that starts with "cannot read" plus the path. Missing says there is no such file. TooLarge quotes config::kMaxConfigSizeText. CannotOpen says "cannot open" instead. Everything else appends the system text, through a small SystemText helper that trims DescribeError. For writes, every failure that leaves the file alone ends in "; the file is unchanged", since the outcome promises that for any result but Done. Missing instead ends "none was made", and ChangedMeanwhile ends "nothing written". ChangedMeanwhile reuses the wording WriteStoredFileUnchangedSince already uses, so both paths read alike. CannotCreate names outcome.path, which is the save's own file and not the config file. CannotWrite names outcome.path only when with_rights is set, because only then is it a different file worth naming. The three rights cases say plainly whether an administrator's rights would help.

WriteConfigFileAt takes a callback that runs just before the save asks for elevation. I use it to ReportError a line saying the folder takes no new file and that rights are being asked for. That way the elevation prompt does not come out of nowhere, and if the user cancels it, the later MoveFailed message makes sense. The kClientRunning notice stays as it is.

The code page has to reach every entry point. ReadStoredFile (both overloads), WriteStoredFile, RewriteStoredFile and WriteStoredFileUnchangedSince all gain it, and FirstLineNotStorable gets it too. Checking which characters can be stored against one code page and then writing with another would be wrong. Callers such as Edit and StoreEditedText have to pass it along, and the header declarations must match. The editor_commands include goes, since ErrorDisplayText is no longer used here. I still need to check whether ReadConfigFileAt can throw, now that the catch is gone.

Tests should pin the text for each StoreResult on both read and write. They should show that a read failure goes through ReportError and not ShowMessage, and that the rights notice comes before a move with rights. A line that the given code page cannot carry should be rejected with "nothing written". The handling of the cut line after a successful read should stay as it was.